An algorithm's parameters can only be encoded or decoded as part of a whole AlgorithmIdentifier. Callers need the parameters on their own as a value: RSA's NULL, DSA's Dss-Parms, the DES IV, or any single element. They also need to move them to and from a key.

Today the parameter handling sits inside algIdDecode. After the OID it switches on the ParamKind: NULL for RSA, a Dss-Parms SEQUENCE of p, q, g (or absent), an IV OCTET STRING for DES, one arbitrary element for kAny. Nothing outside that function can reach that logic. I'll move it into its own paramsDecode that takes the reader and the AlgId. The identifier decoder then calls it, and a standalone parameter object can reuse it without a second copy. In this header I declare an abstract interface beside ASNAlgorithmId_Interface. It has two methods. setValue(const aKey&) takes p, q, g, the IV or the parameters element from the key, and NULL takes nothing. getValue(aKey&) hands them back. The comments state the return codes: 4 for an empty key, 9 for an empty IV, and the key's own error when it lacks a value.

The implementation classes, stubs and template instantiations live in other files. The tests should pin down several things. DSA params built from a real key encode to the expected SEQUENCE and round-trip, and g comes back into the key. RSA encodes as NULL. A P-256 OID round-trips as an any-value. DES rejects an empty key and reports failure when no IV is held. Decoding reads exactly one element and leaves the second NULL in the buffer. A wrong tag fails.